Error messages quote values read from backup records and snapshot files, such as database names. A field can be megabytes long and can hold newlines or quote characters. Messages should quote such values in a bounded, escaped form, so that one bad record cannot flood the log or forge lines in it.

Today the GreenPlum database check quotes `held` and the record's `dbname` with `telvinor_common::single_quoted`, which applies no length bound. The snapshot reader has its own `shown_name`, which escapes the quote, backslashes, `\n`, `\t`, and other control or non-ASCII bytes as three-digit octal. It also shows the whole name. I want that escaping in the quoting header as a shared `shown_value`. It takes the quote character as a parameter and a byte limit with a default of 200. `shown_name` then calls it with `std::string::npos`, because its callers already cut long names themselves.

The cut applies to the value's bytes, not to the escaped output. An escaped value can therefore run longer than the limit, and a test should pin that down with 200 newlines followed by one more byte. When the value is cut, "..." goes after the closing quote, so it never looks like part of the value. A test should cover an empty value, each choice of quote character, UTF-8 bytes shown as octal, a value of exactly 200 bytes (not cut), and one byte more (cut).